Keyboard closing is inconsistent across the app's windows. Today only the alert dialog closes on Escape, through code of its own. The panel, the settings window and the About dialog should also close from the keyboard, following the same rules, so that every window behaves predictably.

Right now GtkAlertPresenter::showNext builds its own shortcut controller. It binds GDK_KEY_Escape with no modifiers to the named action "window.close" and attaches that to the alert window. The panel, settings and About windows have no such binding. Copying this block into each of them would spread the same code around and let the copies drift apart. So I am moving it into one shared helper in WindowKeys.hpp. It takes the window and a CloseKeys kind: dialog for transient alerts and About, window for top-level windows, which may want different keys. The alert presenter then calls addCloseKeys(window_, CloseKeys::dialog). I pass window_, the GtkWindow member, instead of the local widget pointer. That should be the same object, but it needs a check.

Other things have to change too. The panel and settings windows hide on close, so "window.close" should hide them rather than destroy them. The settings window also gets its own window group, so that its modal add-account sheet does not block the panel. Tests should pin down three things: Escape closes an alert and gives the close answer through the close-request callback, the dialog kind still responds only to Escape, and the hidden windows can be presented again afterwards.